Before importing a file, the import asks about every symbol that already has stored prices. For each of those symbols it builds the same SQL lookup again. Files with many symbols pay that repeated preparation cost. The check for one file should reuse a single prepared lookup, and it should give the same answers as before.

Today SymbolHasPrices(Conn, stocks, symbol) finds the symbol's row through StockRowset::find. When it finds one, it calls Conn.query with the "SELECT Stock_Info_ID FROM Hist_Prices_t WHERE Stock_Info_ID = ? LIMIT 1" text and checks whether the Recordset is at eof. askAboutStoredPrices calls this once per symbol in the loop, so the statement is probably prepared again for every symbol. I want an object that holds a db::Command built once from that SQL and answers for any number of symbols.

db::Command has no call that only checks for a row, so I add hasRow. It resets the statement, binds, steps once, and resets again, so the statement can be reused on the next call. A step result that is neither SQLITE_ROW nor SQLITE_DONE raises an error. The old free function stays, but it now just wraps a throwaway query object. Its callers keep working.

A test should check three cases: a symbol with no stock row returns false, and a stock row with or without prices gives the right answer. It should also check that repeated calls on the same object stay correct.